Tests and benches reach straight into CLinkDispatch's public members: the chosen link kind and the context options. This ties every caller to its internal layout. The dispatch should hide that state, and the callers, starting with this reply-bound test, should set the link and options through the class's own interface.

Right now this test picks TCP/IP by assigning links.m_linkKind directly. It then writes askForReply, replyTimeoutMs and maxReplyBytes one by one into links.m_context.options. CLinkDispatch is getting accessors: Choose for the link kind, Context() as a const view, and SetOptions taking a whole CLinkOptions. So I change the test to call Choose(LINK_TCPIP), copy Context().options, adjust the three fields on the copy, and hand the copy back with SetOptions.

Copying first matters. I want every other option to keep the value the dispatch already holds, not a default-constructed struct. A per-field setter would also work, but the other callers already use the same read-modify-write pattern for gpibTimeout, tcpPort and maxReplyBytes. That pattern keeps the class surface small. Nothing here should change behaviour. The test should still pin down that replies stop at `bound` bytes on the adopted socket, with askForReply off and a 300 ms timeout.